The check that follows each sweep run has to be assembled by the caller today, out of three separate calls: check a root, offload the dumps at rest, and verify the repository. Each caller must also switch the simulation root between the snapshots and the run's root, in the correct order. The wanted outcome is one entry point that does the whole post-run check of a run: every snapshot, then the run's root. That way the runner cannot get the order or the moments wrong.

The header now declares three things. checkRoot checks the current $PLATSIM_ROOT repository and records findings as found at a given moment. verifyRepository verifies the run's root and records the damage of leftover dumps as found after the run. offloadAtRest offloads every complete dump of the current root. All three act on whatever root is current, so the caller has to sequence them per snapshot and then on the run's own root. I want a single declaration, checkRun, that takes the record, the run's root path and the run's snapshots. It does `platdump check` plus an offload of each complete dump on each snapshot taken, under that snapshot's moment, and then `platdump check` and the verification on the root, after the run.

checkRoot is probably becoming file-local in the implementation, together with the new eachDump helper. I forward-declare Snapshots here rather than include its definition. Edge cases: a snapshot that was never taken is skipped. A repository that cannot be read is recorded as "unreadable". The runner has to call checkRun in place of the three calls. A test should pin down that each finding carries the right moment and that a missing snapshot yields no findings.